C output from the glyph table generator always names its array "glyphs", or "glyph_0", "glyph_1" and so on when there is one array per glyph. The arrays also have external linkage. Two tables can't live in one program: their names clash, and so do their link-time symbols. Users need to choose the array name, and the arrays shouldn't collide at link time.

Right now glyph_table writes C arrays through c_array, which emits "const unsigned char NAME[N] = {". The name is hard-coded: "glyphs" for the single array, "glyph_%1" for each array in per-glyph mode. So a second table in the same program collides, both in the source and at link. I'll add array_name to TextOptions with "glyphs" as the default. Per-glyph arrays become NAME_0, NAME_1 and so on, so only the single-array output keeps its old name. I'll also make c_array emit static const, which keeps each table local to its translation unit. The header comment on glyph_table should say that.

A user-supplied name has to be valid C. I'll expose is_c_identifier so callers can check it. It accepts a letter or underscore followed by letters, digits or underscores, and rejects keywords, including bool, true and false. Callers, probably a settings field and a command option, still need a look to wire this in. Tests should pin down a custom name in both modes, the static qualifier, and rejection of keywords, leading digits and empty names.